The link control that dialog templates use accepts its dialog-init message and then throws the data away, so a dialog cannot learn the URL, URL prefix, tooltip or full-text-tooltip flag set for a link. There should be a way to ask a link control for those settings. Malformed init data should be ignored as a whole, never half-applied.

The control also falls short as a hyperlink:
- Its colour is fixed and ignores the system hyperlink colour.
- It leaves its background to chance.
- It cuts long text.
- It clicks on a stray Space release.
- It cannot be clicked from code.

Today the window procedure keeps two values in its extra bytes: the WM_SETFONT font, and a pressed flag for the mouse. AFX_WM_MFCLINK_INIT returns 0 and does nothing else, so the tagged text the framework sends is lost. Paint copies at most 511 characters into a stack buffer and draws them with DrawTextW in the constant kLinkColour. It places the underline using a DT_CALCRECT extent. It never fills the background: the class brush is null and WM_ERASEBKGND goes to DefWindowProcW. Space clicks on any WM_KEYUP, even one whose key-down went to a different window. Nothing clears the mouse press if capture is taken away, and BM_CLICK is not handled.

Three strings and a flag will not fit in window extra bytes. So I am reducing cbWndExtra to one pointer slot that holds a heap LinkState with the font, the two press flags and the settings. It is allocated in WM_NCCREATE, which returns FALSE if allocation fails, and freed in WM_NCDESTROY. A window property would also work. A single owned struct keeps the lifetime in one place, and every handler already reads the slot. Every handler also checks for a null state, in case a message arrives before creation or after the slot is cleared.

Parsing is a free function, AfxParseMfcLinkInit, so it can be tested without a window. It refuses blocks longer than 16 KiB and strips trailing zero bytes. It then requires a strict sequence of the four known tags, each used at most once and in any order. The value runs up to the first '<', and that '<' must begin the matching end tag. Values must be printable ASCII and no longer than kMfcLinkMaxField. The full-text flag must be exactly TRUE or FALSE. The results go into a local struct that is copied to `out` only on success, so a bad block leaves earlier settings alone. The bounds checks need care. Matches compares against the available length. The end-tag test checks `end + 3 + field.length > length` before it reads the '/' and the closing '>', so a block truncated inside an end tag is rejected and never read past its length. AfxGetMfcLinkSettings checks the class name (seven characters, compared including the terminator) before it trusts the slot, because another window class's slot 0 could hold anything.

For painting, I am asking the parent for a brush with WM_CTLCOLORSTATIC, as a static control would, and falling back to COLOR_BTNFACE. WM_ERASEBKGND will return 1 because the paint handler fills the background itself. The colour becomes COLOR_HOTLIGHT, or plain blue if that is zero. Text is sized from GetWindowTextLengthW, so there is no cap. Drawing uses TextOutW one pixel in. The underline sits one row below tmAscent, as wide as GetTextExtentPoint32W reports. The focus rectangle surrounds the text and is clipped to the client area. Text and background mode are restored afterwards.

For input, Space now has to be pressed and released on the control. The down is recorded only when bit 30 of lParam is clear, so auto-repeat is ignored. Losing focus cancels a pending Space press. WM_CAPTURECHANGED cancels a mouse press when capture goes to another window. A double-click acts as a press. BM_CLICK notifies directly. The control still opens nothing itself: the parent's BN_CLICKED handler decides.

The header has to declare MfcLinkSettings, kMfcLinkMaxField and the two functions, and its comment needs rewriting to describe the format. Code that ought to use the URL or tooltip probably needs a look as well. Tests should cover the parser: every field present, fields reordered, empty values, trailing zeros allowed, an embedded zero rejected, a repeated or unknown tag, text outside the tags, a truncated end tag, an overlong value, a bad flag, and `out` left unchanged on failure. They should also check that settings can be read back from a real control after the init message, and that the function returns FALSE for a window of another class. For input, a Space key-up without its key-down must not notify, and BM_CLICK must produce BN_CLICKED.